The message-box title test works out its required width at run time, from the application font and the same kind of arithmetic the code under test probably uses. If both get the measurement wrong in the same way, the test still passes. The test should instead check each case against a fixed width that was worked out in advance for the test platform's default font.

Right now messageBoxesShowTheirWholeTitle takes QApplication::font(), makes it bold, and measures the title with QFontMetrics::horizontalAdvance. It then adds 3 * 24 + 24 and uses the sum as the least width the box may have. That repeats the reasoning the implementation most likely uses, so the test only confirms the code agrees with itself. It cannot tell whether the box really has room for the title. So I'm giving the data table a third column, needed, with one fixed integer per row: 168 for "Ferrowynd", 211 for "Application Error" and 625 for the forty-W title. I work these out by hand. In the test platform's bold default font (Sans Serif 9), the titles measure 72, 115 and 529 pixels, and each gets 96 more for the icon and three buttons.

The comment above the data function records these inputs. Whoever updates the numbers after a font change can then see where they came from. The price is that the values only hold under that font, and the comment states this. The width check and its "%1 < %2" failure message stay the same, apart from now reading needed from QFETCH. The test no longer builds a QFont, so the font and font-metrics includes may be unused. They still need a look before I remove any of them.